The archive progress dialog and the command-line progress line now appear for lists of only twenty or so entries. Those lists pack in an instant, so the dialog just flashes on screen. Progress should show only for lists long enough that a user actually waits on them.

Right now TForm1::ShowProgress returns early when total is below a ShortList of 20. Any larger list creates a QProgressDialog that is gone almost at once. The command-line Progress callback tests total only against 0, so even a tiny list prints to stderr. A few hundred maps pack before anyone could read a dialog, so I raise ShortList to 300 and change the test to "total <= ShortList". That way 300 itself counts as short. I use the same bound in the CLI callback, so both front ends agree. I keep the bound as a plain constant rather than a setting, since there is no obvious need for a user to tune it.

The existing test drives ArchiveProgress with 40 entries, which is now a short list. I update it to pin the boundary. First, ArchiveProgress(1, 300) must leave no QProgressDialog child on Form1. Then ArchiveProgress(1, 400) must create one. Finally, ArchiveProgress(400, 400) must close it again.